When a database is opened through a symbolic link, SQLite keeps its -wal, -shm and -journal files beside the real file, not beside the link. The check that stops output from being written over the program's own files only knows the link's name. So a chosen output file named after the real database or its log can slip through. It must be refused under every name it has, link and real path alike. The two places that decide what counts as an open database should also agree with each other.

Right now this file has its own `databaseFiles()`. It walks the QSQLITE connections, turns a "file:" URI into a local path and skips empty and ":memory:" names. It then lists each name with the "", "-wal", "-shm" and "-journal" suffixes. It only ever uses the name the connection was given. `refusal` compares by name against that list, and `existingProgramFiles` starts from it. For a database reached through a link, the log and index live next to the real file, so their real names are never listed. The report-files code has its own loop that does canonicalize. It also does not skip non-SQLite connections at all. So the two checks disagree.

I'll move the function into the Sql module as `Sql::databaseFiles()`, so both callers share one definition. For each database it will list the suffixed names under both the given name and `canonicalFilePath()`, skipping an empty canonical path and a base already in the list. The given name still matters. `refusal` deliberately matches by name, because a -wal file may not exist yet, and the canonical path of a missing file is empty. This file then just includes Sql.h and drops its QSqlDatabase and QUrl includes. The report-files check becomes a `contains` on the canonical path of its argument. I should probably look at whether anything else relied on the old local helper.

The test opens a database through a link and creates a table so that real.db-wal exists. It then tries a chosen-target `AtomicFile::writeAll` on link.db, real.db, real.db-wal and real.db-shm. Each write must fail with an error, and `stat` must show the same inode and size before and after. The test uses `stat` rather than opening the file, since closing a descriptor would drop SQLite's locks. Finally, the directory must hold exactly those four entries.